Record locks taken through the mount still have rough edges around the lock manager's helper processes. When the lock owner is the open file itself (open file description locks), closing it should end its helper and free its locks on the host, as happens with process-owned locks. If a helper dies before its owner, perhaps because the served user kills it, that owner should be able to lock again instead of failing for good. And when many processes take their first locks at once on a fresh mount, each should be granted in turn, none refused. Tests should pin down all three.

Today `LockHelpersEndWithTheirFiles` only covers `F_SETLK`. It opens the file twenty times through the mount, takes a write lock on each, waits on the first pass until two `ulockmgr_server` processes are alive (the manager and one helper), closes, and at the end expects only the manager to remain. Nothing checks that the host file is actually unlocked afterwards. Nothing covers `F_OFD_SETLK`, a helper that dies early, or locks that race while a mount is still starting.

The open-file case is the subtle one. With an OFD lock the owner is the open file description, and its close does not bring the library's unlock. So the server has to drop that owner's locks and its helper on release by itself, or they outlive the file, on the host too. I'll wrap the existing loop in a loop over both commands, with a `SCOPED_TRACE` naming the owner kind, and add `strerror(errno)` to the lock assertion. After each pass I'll open the host path directly and wait until an `F_OFD_SETLK` write lock succeeds there. This is a stronger check than counting processes, since a helper could end while its host lock lingers. I'm reusing the test rather than adding a sibling because the setup and the helper counting are identical.

For a helper killed before its owner, I need to kill the owner's helper and not the manager. Both go by the same name, so I'll pick the one started last. The start time is the twentieth field counted from just after the closing parenthesis of the command name in `/proc/<pid>/stat`. Taking it after `rfind(')')` keeps odd command names from shifting the fields. That needs `<sstream>`. After `SIGKILL` I wait for the count to fall to one. Then I let the owner try up to two times, with a different `l_start` each time. The first request may be the one that finds the dead helper and reports it, so one refusal is tolerable, but the owner must not fail for good.

The fresh-mount race gets its own test. Forty children each open the file, block on a pipe read, and then take a whole-file lock via `lock_whole(fd, true, true)`, exiting with zero or the errno. Closing the parent's write end releases them all at once, because `read` returns zero at end of file, which is the go signal. Any other read result exits 255. `PR_SET_PDEATHSIG` keeps stragglers from outliving a failed test. The fault struck roughly one round in six, so I'll repeat thirty rounds. Each round serves a fresh mount, reaps the children through `wait_adopted` with a 30000 timeout, and checks that `unmount_and_wait` returns zero. It stops at the first failing round so one fault doesn't bury the output.

Edge cases: `wait_until` returning before the helper count drops is why the count is asserted separately afterwards. The host-side check polls for the same reason, since release reaches the server asynchronously. A status of -1 from `wait_adopted` should probably read as "no end" rather than be fed to `strerror`.

The test needs to pin down three things. Helpers end and host locks vanish for both owner kinds. An owner survives the loss of its helper within two attempts. Forty simultaneous first lockers are all granted across every round. The server-side fixes those tests demand still need a look in the lock manager code.